Appends to the record file are synced at most once a second, so a burst that arrives inside that second, such as a PBX emptying its buffer after a break, can leave many megabytes written but not durable. A power cut could lose all of it, and a headless collector holds it until the sync. The file should also be synced every few megabytes during such a burst.

Today `ScheduleSync` returns at once while `sync_timer_` is pending, on the basis that the waiting sync covers the new append. Once a sync has happened, the next one waits until `last_sync_ + kSyncPeriod`. The time limit holds, but nothing limits how much is written before that sync. I want a byte threshold next to the period. `Append` counts the bytes it actually writes (`data.size() - known_.extra`). `SyncNow` and `Rewrite` reset that count, because both make the journal durable. When the count reaches the threshold, the sync becomes due at once. If the pending timer is a delayed one, I cancel it and schedule again with no delay. I keep a flag that says the pending timer is already immediate, so later appends in the same burst do not reschedule it again and again. Shortening the period would not work, because it still puts no bound on bytes.

The test should first make the initial sync happen. It then appends 100-line blocks, each line 1000 bytes plus CRLF, with no time passing, and checks three things: the sync count reaches 2; the second sync comes after exactly 42 blocks, which is 4 MB divided by 100.2 KB and rounded up; and the append count is 43.